Several test files each embed their own Python script to read tags through mutagen. The copies differ in which tag keys they try, in how they find python3, in how long they wait and in how they handle failure. In the data-burner test, a missing interpreter or mutagen module leaves an empty string and an unexplained failure. Tag reading should behave the same in every test and come from one place.

In this test, mutagenTags builds an inline Python script and runs it with a hard-coded /usr/bin/python3. It waits 30 seconds and does not check the exit code. The script only looks up TIT2/Title and TPE1/Author, and it returns "title|artist". The ripper test has its own longer version that also tries other keys and falls back across interpreters. These copies have drifted apart, so a tag can read correctly in one test and come back empty in another.

I will put the mutagen call in a shared convtest::mutagenTags, exposed through ConverterTools.h, that returns a map keyed "title", "artist" and "album". Each test keeps its small local wrapper and joins only the fields it compares, so the expected strings in its assertions stay as they are. Here that is title and artist. With QProcess gone, the include can go too. An absent key gives an empty value from QMap::value, which matches the old empty-field behaviour. I still need to check how the shared helper reports a missing interpreter or mutagen. The burner test should still compare the burned file's title|artist against the source tags.